A time or value cursor read back from a pixel sometimes lands a hair below that pixel, so the box view draws it one pixel short. Every view should place cursors on the nearest whole pixel by one shared rule, so a cursor shows exactly where it was read.

The box view truncates cursor positions. A reading taken at pixel 113 comes back as about 112.99999 and ends up at 112. I am giving it a single nearest-pixel helper built on SaturatedInt, and XOfTime and UpdateCursorPixels there will go through it. CTraceViewModel::UpdateCursorPixels already rounds with static_cast<int>(std::lround(...)), so it does not have the off-by-one. Switching it to NearestPixel mostly puts both views on one rounding rule. It also means the conversion is held to SaturatedInt's range instead of being a bare cast. Half-way values still round away from zero, because std::round on the promoted double does the same as lround on the float.

The guards stay as they are. A reading at zero is skipped, and so is a pixel at or below zero or at or past floor(plotWidth). NaN fails those comparisons, so it never reaches the conversion. A test should read a cursor from a pixel, convert it back, and check that it returns the same pixel in both views, including values just under a whole number.